Exporting a report list to a workbook reads the rows through the same paged, block-at-a-time access the on-screen list uses. The export needs every row, in the list's order, exactly once, so paging adds statements and overhead for no benefit on large lists. The export should be able to walk the whole list in a single pass in whatever order the list is shown, with the caller able to stop early. If the server connection ends before or during the pass, it should still deliver every row once and in order, and it should report failure only for real errors.

Today a RowSource only offers Value(row, column), and PagedRows answers that by reading blocks of m_blockRows through the page statement, keeping a few blocks and an open cursor. That suits scrolling a view. A consumer that goes top to bottom once, like the export, pays for a new limited statement per block and boxes every cell in a QVariant. What I want is a per-row callback, EachRow, that hands on the row number and an array of RawCell for that row and stops when the callback returns false.

On the base class I give a generic version, EachRowFrom(first, each), built on Value(): it fills a QVariant per column, points a Value-kind RawCell at it, and leaves null cells empty. It returns false if the source reports Failed() and true if the callback stops it. EachRow is just EachRowFrom(0). PagedRows overrides it. It closes m_cursor first, because a server connection steps through one statement at a time. Then it opens one cursor over the list's full ordered statement (m_every, set through the new SetEveryRow). When that is empty it falls back to m_page(0, m_count). It calls NextRaw into a cells vector sized to the larger of the cursor's and the list's column counts, and it never passes m_count rows, since the count was taken when the list opened.

The tricky part is losing the connection. If the cursor errors with DbError::ServerAway, I record the failure but do not fail the pass. Instead I continue from the row reached with EachRowFrom, which reads blocks on a fresh connection through Value(). The same path covers rows that have gone since the list was counted. Any other error sets m_failed and returns false. If the database is not Ready at the start, that fails too. The list statements need a new everyRow field (the statement plus its order clause), and OpenListRows has to pass it on.

Tests should check that one pass equals row-by-row Value reads in every list order, that row numbers run in sequence, and that stopping after n rows works. For an ended connection, both before the start and half-way through, every row should arrive once and in order, with Failed() false afterwards.